The registry export used by the end-to-end tests does not show values exactly as stored. Strings appear without their terminator, and some control bytes pass through raw, so a wrong type or a missing or extra NUL goes unnoticed. Each value should show its name, type and exact stored bytes.

Today `ValueLine` decodes `REG_SZ` through `RegistryDataToText`, which probably drops the trailing NUL. It prints a 4-byte `REG_DWORD` as `dword:`, and everything else as `hex(type):` byte lists. So two strings that differ only in termination export identically. Besides backslashes and quotes, `Quoted` escapes only `\r`, `\n` and `\0`, so any other control byte lands raw in the text. Rather than adding more special cases per type, I'll use one uniform form: the name (or `@`), `=`, the numeric type, a colon, then the raw data run through `Quoted`.

`Quoted` will work on unsigned bytes and write every byte below a blank as `\xNN` via `FormatText`. That means including `setup_error.h` and dropping `cstdio`. A DWORD then reads as its little-endian bytes, and a string shows its `\x00`. `RootName` can shrink to the two roots the shared keys use. The header comment example needs updating, and so do any expected exports in the tests, probably. A test should pin down a terminated string and a DWORD.